A TCP client that sends several commands and then shuts down its sending side can lose answers. Once the client sends EOF, the simulator closes the connection as soon as nothing is queued to send. A query still in its delay, or waiting behind one, is then never answered. Every command sent before EOF should still get its answer, and only then should the connection close. If recovery drops the pending commands of such a client, it should be closed, since nothing more is due to it.

Right now LineConnection::read_input sets peer_done_ on EOF and closes at once if pending() is 0. send_response and on_event also close when peer_done_ is set and the output has drained. The connection only knows its output buffer. It cannot know that the owner still has commands of that client in flight, such as a MEAS:CURR? in its delay. So the close decision has to move to the owner. The connection reports EOF through a new input_ended handler and closes only after the owner calls finish(), once that output is sent.

On the owner side, line_clients_ has to hold per-client state, not a bare LineConnection: a count of unanswered commands and an input_ended flag. finish_if_answered calls finish() when the flag is set and the count is 0. I call it from the EOF handler, after each answer, and after recovery drops commands. That last path must lower the count too, or a leaving client would hang. The tests should show two answers, the first delayed, arriving after shutdown followed by a peer close, and a leaving client closed by recovery.